Printed worksheets and answer keys can split a table row across a page end, so a row's number, text, picture or letter boxes land on two pages. Rows should stay whole, pages should be numbered, and the letter boxes on the worksheet should carry their numbers.

Today a sheet is one HTML document whose tables repeat their heading on each page. Nothing stops a row from crossing a page end, and pictures make rows tall, so this happens easily. QTextDocument has no "keep row together" rule, so I lay the document out at A4 size in 96-dpi pixels with fixed margins. I find each row whose box crosses a page end and rebuild the HTML with the table cut before that row. The rest of the table goes on a new page under its heading, and a section title and note move with the first row. I do this in a loop, because each cut moves everything after it. I also add a Print entry to the header that paints each A4 page scaled to the device's page and numbers it at the bottom. The window's printing probably needs to call it, and the PDF writing should share the same layout.

Edge cases are a table cut before its first row, so its title must not be left stranded, and rows taller than a page, where I must stop rather than loop forever. The test should build the largest exercise with a picture every second or fourth row. It should then check, from the document's layout, that no table cell crosses a page boundary.